When the server keeps answering "false" for some old pending scan files, they block the queue for good. A run stops after four failed files, and the oldest files are always sent first, so four permanently refused files fill every run and no newer scan ever reaches the server. After the server has clearly refused a file in three separate runs, that file should be moved out of the spool into a private rejected folder. It should be kept intact for inspection, the move should be logged, and newer scans should flow again. Dropped connections, server faults and other odd answers must not count as refusals.

Today the uploader sends spooled files oldest first and ends a run at the fourth failed file. A refused file stays in the spool under its old name, such as ZEMA.tmp.gzip, and is tried again first on the next run. Nothing records how often a file has been refused, so four old files the server will never take use up every run's four failures, and the scans queued behind them are never sent. The existing tests that leave refused files behind, such as OldestFirstAndOnlyStoredFilesLeaveTheSpool and the killed-run leftovers test, show this: the refused file comes back unchanged.

I want a refusal count that survives between runs and process restarts. The simplest place to keep it is the file name. After a first refusal ZEMA.tmp.gzip becomes ZEMA.tmp.refused1.gzip, after a second it becomes refused2, and on the third it leaves the spool. This needs no extra state file that could drift out of step with the spool, and a rename is a single step. Because the name still ends in .gzip, the pending-file scan should still pick it up, but I need to check that the matching code accepts the inserted segment and that oldest-first ordering is not upset by the longer name. The old tests' expected spool names change to the refused1 form. ZEMC.tmp.GZIP and ZEMD.tmp keep their names there.

I could delete a file after repeated refusals, but that throws away a scan someone may need to look into. Instead I move it to a rejected folder beside the spool. In the unit tests that is Korvane/Rejected/ under the test root, and I'll expose the path as CScanDataUpload::RejectedFolder(spool) so the integration test can locate it. The folder is created with owner-only permissions. The file keeps its original name with the refusedN part stripped, so ZEMOLD.tmp.refused2.gzip lands as ZEMOLD.tmp.gzip. Its bytes are untouched, so it can still be deciphered later. The error log names both paths: "The server refused … in 3 runs; it was moved to … and will not be sent again."

What counts as a refusal matters most. Only a definite "false" answer should advance the counter. A dropped connection, a server fault, an empty answer, "maintenance" and the "!n" status answers leave the name as it is. "FALSE" does count as a refusal in the test sequence, so the comparison is probably case-insensitive, in line with how the answer is read as a boolean elsewhere. A set-aside file still counts as one of the run's failures, so the run in which the fourth old file reaches its third refusal still ends unsuccessfully. The following run then leaves the spool clear.

For edge cases, several files can reach three refusals in the same run, and each must be moved and logged. A file already in the rejected folder under the same original name is a possible clash that I still need to handle deliberately. Renaming to refusedN must not break the logic that clears partial or .tmp leftovers from a killed run.

The tests should pin down these points. Four old files refused in three runs are all set aside on the third run, with four log lines on that run and none before it. The refused1 name appears after run one. The contents are kept, the folder mode is owner_all, and the next delivery sends the held-back scans with an empty spool afterwards. A second test feeds a mixed sequence of answers and checks the name after each run. The integration test checks that drop and fault do not count and that the rejected file deciphers to the first scan.